The main-window test fixture fakes the back end's answer to a close request by subclassing the back end. That no longer matches how the real back end ends the application. Tests should use the real back end and only learn how often it ended the event loop, without the test's own loop stopping.

Right now the fixture builds a `quit_answering_back_end`, a subclass whose `go_to_quit` slot counts calls and returns whatever the test put in `quit_answer_`. It exposes this through the `quit_answer` and `quit_asked` properties, and `quit_asked` finds the count with a `dynamic_cast`. That checks a made-up answer, not what the back end really decides. The back end now has a `quit_application` callable it invokes to end the event loop. So the honest seam is to construct the plain `vyk3_qml_cpp::back_end` and replace that callable with one that increments `quit_count_`. The test's loop keeps running, and the real close logic is exercised.

I drop the `quit_answer` property, `quit_answer_`, and the subclass. With no Q_OBJECT left in the source, the trailing moc include goes too. `quit_count` becomes a simple inline getter. QML tests that set `quit_answer` or read `quit_asked` probably need rewriting to trigger a close and check `quit_count`. A test should confirm that closing the window bumps the count exactly once when quitting is allowed, and not at all otherwise.